The hexadecimal HRESULT text in failure messages is produced by its own small helper in several places: the download transport, the movie player host and a COM helper. The copies use different formatting calls. Every HRESULT in a diagnostic should read the same, "0x" plus eight upper-case hex digits, from one shared place.

In this file `HexCode` formats an HRESULT with `wsprintfA` into a 16-byte buffer as "0x%08lX". It is only used for the message when `URLDownloadToCacheFileA` returns anything other than `S_OK`. The movie player host has an identical `HexResult`, and the COM code does the same formatting inline with `snprintf`. That is three copies of one format, and nothing keeps them alike. The diagnostics module already builds the shared failure text through `CallFailure` and `LastCallFailure`, so the HRESULT formatter belongs there. I'll declare `HresultText(long)` with `snprintf`, which checks the buffer size, and drop the local copies.

HRESULT is a long, so the signature fits, and the cast to unsigned long keeps negative failure codes printing as eight hex digits. The file presumably already reaches the diagnostics header, but that needs a check. A test should pin down an exact string, for example E_FAIL giving "0x80004005", and zero giving "0x00000000".